When the timeline is shown beside the project list, nothing tells the user which project it belongs to. The project's name should appear on its own line above the timeline. The timeline rows should start below that line, level with the top of the list, so the two stay aligned.

Right now the shown timeline takes the whole height of the shared area: shownTimelineSharesTheListArea checks that its top equals the area's top and its height equals the area's height. It sits to the right of a narrowed list and reaches the area's right edge. Nothing in that region names the project. I want a title label, named lblTimelineTitle so the test can find it, placed at the area's top. The timeline then starts on the pixel right after the label's bottom and still runs to the area's bottom. Putting the name inside the timeline's own painting would also work, but it would shift the row geometry. A separate widget keeps the five-row layout intact.

The list has to move down by the same amount, or its rows drift out of line with the timeline rows. The layout code that positions the list and timeline needs to account for the label's height in both places. The test should pin down four things: the title's top is at the area's top, the timeline's top is one pixel below the title's bottom, the list's y equals the timeline's top, and the timeline's bottom equals the area's bottom. The existing checks on widths, the right edge and the row count of 5 should stay as they are.